The WaitPumpingAbortable call sites take bare integers such as 500, 100 or 5000, and nothing at the call says whether these are milliseconds or some other unit. Someone reading or editing the test plan code can misjudge how long a pause lasts. Every call should state its unit so the delay is plain to see and a wrong unit is caught when the code is compiled.

All three call sites in this file, in StartTestPairTraffic and StartSourcePortTraffic, pass a raw 500 to WaitPumpingAbortable before starting the table. Other places that pause do the same, for example the learning frames, join/leave batches, counter reads and per-second loops. I expect WaitPumpingAbortable to take a std::chrono duration instead of an integer count, although that declaration still needs a check. Once it does, each caller has to pass a typed duration. The most readable way is the chrono literals, so I bring in std::chrono_literals at file scope in each translation unit that calls it, next to the existing using-directives. I write 500 as 500ms. Elsewhere whole seconds become 1s or 5s and the small values become 10ms, 20ms or 50ms. Wrapping each value in std::chrono::milliseconds(...) would also work but adds noise. Keeping an integer overload alongside would defeat the point, because unlabelled calls would still compile.

Every value must keep its current length. 500 becomes exactly 500ms, so the delays before each startTable call do not change. A test should check that the wait still ends early on Stop. It should also check that passing a plain integer no longer compiles, so that no unlabelled call is left in any file.